Today the contest file's folder and name live in the station settings, separate from the contest file object. Naming another file therefore does not move the write lock with it. A file another program holds can be named and only refused later, and the file that was open is no longer held. The wanted outcome: the open file owns its own location. Naming a new file should move the hold at once, refuse a file that is in use, and leave the current file named and held.

Right now the tests point the log at a folder and file by writing station.contestFolder and station.contestFileName, and they read station.contestFilePath(). ContestFile only sees those values when it loads or writes. So the lock follows the settings late. In this entry-panel test, the store-failure case swaps contestFolder for a missing "removed" folder before close() to force an IoError. I'm moving the location into ContestFile with setLocation and path(), which lets naming take or release the lock right away. The settings shrink to the station identity. I prefer this to keeping the path in the settings and re-locking on each load, because that leaves a window where the old file is no longer held.

In this test I read records through file.path(). For the failure case I remove the file and then call setLocation on the missing folder with the same fileName(). I need to check that setLocation doesn't throw when the folder doesn't exist, and that pressEnter still raises IoError while the text stays in the entry row. The other fixtures, the naming form and the backup copies also have to change. A separate test should show that setLocation on a held file is refused and that the old file stays locked.